Starting a reading from a picked range is written out separately in the picker, the read-aloud window, the soak harness and the tests. The copies have drifted: some tolerate a failing range and some do not. Every place that starts a reading should behave the same, including when the page has gone away.

Today Form_MouseUp in the picker does the work itself once the drag ends over a document with a range. It clears tbSpeach. Inside Tolerate, it sets the range's text with line breaks trimmed, then joins the lines. Then it calls cbStart_Click. ReadAloud::Start, Soak and the reading tests each repeat a shorter form with no Tolerate, so a discarded page behaves differently depending on who started the reading. I am moving the picker's version into Narration as SayRange. It is the careful form: cleared first, failures tolerated, and it uses Present on rng. The picker then just calls main_.SayRange(). Starting from the top gets the same treatment as SayFromTop, which also takes over setting workingDoc and turning the continue switch on.

The picker keeps its own guards before the call: a captured window, a document under the pointer, and main_.rng being set. The other callers switch over as well. The tests should pin down several cases. A range on a discarded page leaves tbSpeach empty, speaks nothing and does not repeat the last piece. A multi-line pre comes out as one joined line. SayFromTop with no page, or with a discarded page, throws Failure, and a discarded page is still left as workingDoc.